Waveform readings queued through readAsync all run at normal priority as long as some waiter is still alive, whether or not that waiter is on screen. When a long list or timeline asks for many waveforms at once, readings for rows that are scrolled away compete equally with the ones the user is looking at, so visible waveforms appear late. Callers should be able to say whether their waveform is currently in view. Off-screen readings should wait behind other work, and should move back up as soon as any of their waiters becomes visible again.

Today readAsync shares one reading per (path, pointCount) key. Repeat requests join the existing PendingWaveform through addWaiter, which records the context and completion and bumps the shared `alive` counter. The queue job's priority lambda only looks at that counter. It returns kPriorityNormal while any waiter is alive and -1 once all have gone. Nothing says anything about visibility, so every live reading is treated the same. That is why on-screen waveforms get stuck behind off-screen ones.

I'll give readAsync an extra InView argument. As I read it from its use here, it is a shared pointer to an atomic bool that the caller flips as its item scrolls in and out. A null value means the caller can't tell, so it is treated as always in view. That keeps callers that don't care on the old behaviour, probably by way of a default argument in the header, which I still need to check and update. Because one reading can serve several waiters, its priority has to be "normal if any waiter is in view, background otherwise". I'll keep a list of flags next to the waiters. The priority lambda is asked on the queue's threads, while addWaiter runs on the main thread, so the list needs its own mutex. I'll put it in a small struct held by shared_ptr so the job can capture it the same way it already captures `alive`.

I could instead store the flags in PendingWaveform itself and capture the whole object. But that object is main-thread only and its waiters vector isn't guarded, so reading it from a worker would be a race. I could also push priority changes from the main thread whenever visibility changes. The queue already polls priority through a callable, though, so reading the flags lazily fits better and needs no new signalling.

Edge cases. A destroyed waiter's flag stays in the list. If it was last left true, the reading stays at normal priority. That is acceptable: the `alive` check runs first and still drops the job to -1 once every waiter is gone. A waiter that passes a null flag pins the reading to normal. A flag that becomes true after the job is queued raises its priority on the next poll, which only works if the queue re-asks priority and doesn't cache it. I should confirm that in QMAVMediaQueue. The header also needs the InView typedef and the new parameter, and callers such as the views that draw waveforms should pass and update a flag.

Tests should pin down several cases:
- A reading whose only waiter's flag is false reports kPriorityBackground, and it reports kPriorityNormal after the flag flips to true.
- When two waiters share a key and only one is visible, the reading reports normal.
- A null flag means normal.
- Once every waiter's context is destroyed, the priority is -1 regardless of the flags.